The image-reading helpers (outside picture, decode, import, HEIF, studio picture, regular-file checks) sit as free functions in the global namespace. That makes name clashes likely and hides which module a call belongs to. Each module's functions should live under their own namespace, and every caller should name it.

This file is a small timing tool. It reads an outside picture at several sides and prints the slowest time. It also reads a logo inside a 176 by 22 box. Today it calls readOutsidePicture and readOutsidePictureWithin unqualified, because they are global functions. Once those helpers move into an outsidepicture namespace, the unqualified calls stop compiling. So the only change here is to qualify both calls. The arguments, the timing and the printed output stay exactly as they are.

I considered a using-declaration or a using-directive at the top of main. Explicit qualification fits better, because it matches how the tests now write imagedecode::, heifdecode::, studiopicture::, imageimport:: and regularfile::. It also keeps the module visible at each call site. The same qualification has to reach every other caller: the tests, and the benchmark that uses fitWithin. There is no new behaviour to test. The existing hostile-file and HEIF tests already cover these calls, and a clean build of everything is the real check.